Turning Qt warnings into test failures currently happens only in the photo-adding editor tests, through a guard of their own. Other editor tests can emit Qt warnings without anyone noticing. Every editor test should fail on an unexpected Qt warning, using one shared rule, while still tolerating the offscreen platform's harmless notes about raise() and propagateSizeHints().

Right now `FailOnQtWarnings` lives in this test file's anonymous namespace. It installs a message handler that ignores debug and info messages and exactly two offscreen-platform strings, "This plugin does not support raise()" and "This plugin does not support propagateSizeHints()". Anything else becomes `ADD_FAILURE`. Its destructor restores the previous handler. Only `PhotoAdding` holds one, as its first member. Because it is a member, it is installed after the `EditorFixture` base is built and torn down before the base is destroyed, so warnings raised during base setup or teardown slip through.

I want this guard in the shared fixture support, probably `EditorFixture` or a helper next to it. That way every editor test gets it and it also covers base setup. Then the local class and the `warnings` member here go, because keeping both would install two handlers. The allowlist has to carry over unchanged, or offscreen runs will fail spuriously. Tests should show that an arbitrary `qWarning` fails a fixture-based test, that the two allowlisted messages and debug output do not, and that the earlier handler comes back afterwards.